The test programs do not build with a standard library that lacks std::bit_cast (and, probably, std::ranges algorithms). They only need a double's raw bits, so they should build with that library too, and still compare doubles bit for bit as they do today.

In this trigonometry test, ulpsApart maps each double onto a line of unsigned integers so that distances count ulps across both zeros. It reads the raw bits with std::bit_cast<std::uint64_t>, which is the only reason for including <bit>. The number-conversion tests, the spoke-length results writer and the fuzzer read bits the same way. Patching each site with its own memcpy would copy the same workaround four times. Instead I write one small helper, bitsOf, in tests/doublebits.h and have every site call it. Each file then drops <bit>. Where ranges are probably missing too, equalIgnoringCase moves to the four-iterator std::equal with the same lowercasing comparison.

The helper must return exactly the 64 bits that bit_cast gave. ulpsApart depends on the sign bit to fold negatives below kSign. The conversion tests compare bit patterns, so they would miss a lossy helper. A test should pin down the bits of ±0.0, 1.0 and the largest double, and check that ulpsApart still puts −0.0 and +0.0 zero apart.